The progress-window tests for auto-fill wait on a clock. They poll until the fill reports it has finished, and they give up after a fixed time limit. On a slow or loaded machine a fill can run past that limit, so the test fails even though the window works. The test outcome should not depend on how long the fill takes. The checks should run once the window has finished its fill, the way a user would act on the finished window. The main-window fill test has the same weakness and needs the same fix.

Right now the two tests in this file call When with a predicate on Finished(w). The first test's callback checks the Done caption, the hidden and stopped animation, the progress value of 11, the loaded timetable and visibility, then clicks cmdCancel. It passes a 2000 limit and a poll argument of 2, labelled "the end of the fill". The main-window test uses WhenModal and waits with QTest::qWaitFor for Label2 to read "Finished.". Every one of these races a timer against a fill whose length we don't control.

The fill runs inside the window's own handler of its tmrStart timeout. If I connect a second slot to that same tmrStart timeout, Qt calls it after the window's handler, because slots run in connection order. So when my slot runs, the fill has returned and the window is in its finished state, and nothing is left to wait for. I'll put this in a shared AfterTheStart helper in the common auto-fill test header, which will include frmAutoFill_Progress.h and QTimer. That way both this file and the main-window test can use it, and this file no longer needs support/Modal.h. I'm choosing this over raising the limit in When: a bigger limit only moves the flake, it doesn't remove it. The check also depends on the window connecting its handler before the test connects its own, which should hold because the connection probably happens in the constructor. That's worth confirming.

Each callback now asserts EXPECT_TRUE(Finished(w)) before the other expectations. If the fill somehow isn't complete when the slot runs, the test reports that directly instead of hanging. The callback still clicks cmdCancel, so exec() returns, and the checks after exec() on assignments and main.loaded stay the same. In the main-window test, an assertion can't sit comfortably inside the slot, so I capture Label2's text there and compare it to "Finished." after exec().